With --firmware-out, the simulator writes the bootloader's firmware image to the file on every end command it receives. An end command that comes after a restart with no block since then still rewrites the file, which can replace a good image from an earlier upload. Only an end command that actually completes an upload should write the file. After any other end command, the file should keep the image it holds.

Today the frame observer calls SaveFirmware whenever a bootloader-mode frame carries cmdFirmwareEnd. SaveFirmware takes c.FirmwareImage() under WithController and writes it through the .part file and a rename. It never asks whether the end closed anything. So an end with no block since the restart, or an end sent a second time, still writes whatever image the controller holds at that moment. Checking the image itself, for example skipping empty ones, does not fit the rule. The rule depends on blocks since the restart, not on what the image contains. The controller already tracks that, so the plan is to have it count completed uploads. That count probably still has to be added next to FirmwareImage. The saver remembers the last count it wrote and does nothing while the count has not moved.

I read the image and the count in one WithController call, so they cannot disagree. The remembered count lives in main, beside the observer. The --firmware-out usage text should also say that an end with no block since the restart leaves the file as it is. Tests should cover three cases. Blocks followed by an end write the file. An end straight after a restart leaves an earlier file unchanged. A repeated end does not rewrite the file.